Two places in the play scene that spawn computer-controlled charas, CreateCharas (placement from a cell) and CreateCharaAt (placement at a pixel point), each carry their own copy of the same logic. It shifts copy i of a placement by its scaled offset, refreshes the position, records that offset as the home offset unless the no-home-offset option is set, and drops the copy if it ends up outside the stage. The two copies can drift apart when one is fixed and the other is not. Both spawn paths should share one implementation of this step, and what they do must stay the same.

Today both CreateCharas and CreateCharaAt loop over the copies of a placement. After each sets the copy's starting position in its own way (PlaceAtCell, or m_dX/m_dY from the pixel point plus the draw offsets and scale shift), they run the same sequence. It computes dx and dy with def.CalcScaledX and CalcScaledY for index i and def.m_nFacing, adds them to m_dX/m_dY, and calls UpdatePosX and UpdatePosY. Unless g_SystemData.OptNoHomeOffset is set, it writes dx and dy into m_anPlacement[2] and [3]. If IsInStage(0) fails it skips the copy. Only the opening part differs, so the shared tail is the natural piece to pull out.

I'll put it in a file-local helper in the anonymous namespace, next to AppendToGroup. It takes the chara, the definition and the index, and returns whether the copy is inside the stage. Each caller then does `if (!MoveCopyIntoPlace(c, def, i)) continue;` and keeps its own AfterMoveX/AfterMoveY and push_back. I could have folded the whole loop body into one helper with a callback for the initial placement. But the two starts are quite different, and pulling that apart would hide more than it saves. Keeping AfterMove and the list insertion in the callers also keeps the order of side effects exactly as it is.

The edge cases come down to keeping the order. dx and dy must still be computed once, before the position changes. The home-offset write must still happen before the stage check, so a rejected copy behaves as before: it is simply discarded. The helper takes the chara by non-const reference and the definition by const reference. CalcScaledX/Y are probably const members; if they are not, that needs a look.

Nothing outside this file needs to change for this. A test should spawn a multi-copy placement through both paths. It should check the offset positions and that m_anPlacement[2]/[3] hold the offsets, or stay untouched when OptNoHomeOffset is set. It should also check that copies pushed outside the stage are dropped. The StageBuilder helpers used by the tests are a convenient way to set up such a placement.